Network timeouts and limits are scattered across static setters on several command classes. Each test has to know which class owns which knob, and it has to restore defaults by hand in cleanup. The goal is one place to read and set every network limit, so that tests such as the long soak configure everything together.

Right now the long soak test's initTestCase calls six separate setters. BaseCommand::setTimeouts takes connect, write and reply times. RefreshListCommand sets its list silence, and the stall timeouts are set twice, once on DownloadUrlCommand and once on DownloadFileCommand, both to 5. UploadFileCommand sets its silence timeout, and UploadUrlCommand sets its message wait. These values live in different classes, which probably means each keeps its own static. Other tests undo overrides in cleanup by writing the defaults back, which is easy to get wrong.

I'd rather gather them into one value struct, NetworkLimits, with set() and current(), than keep adding setters. A test then builds the whole configuration at once. A shared transferStallSeconds replaces the two per-class stall setters. Local overrides go through a scoped RAII helper, so the manual resets in cleanup can go. In this file the values stay the same: 5000 ms connect, write and reply, 300 ms list silence, 5 s stall, 10000 ms upload silence and 10000 ms message wait. Fields I leave unset should probably keep their defaults, and that needs checking. The soak test should behave exactly as before.